The icon catalogues are one process-wide instance built from the bundle resources. Every user is tied to that global, and constructing a model reads all three catalogues at once, even when nothing asks for them yet. I want the global gone. Callers should make their own model for a resources directory and pass it to whoever needs it. Building a model should cost nothing until the first question, and that first question should still be answered correctly when several threads ask it at once.

Today `IconsModel::shared()` holds a function-local static built from `BundleResources::directory()`. The constructor loads eagerly. Lucide and emoji load on their own `std::async` threads, the SF symbols load on the calling thread, and then `lucideByName_` is built. So the static is fully loaded before anyone reads it, and the test checks that several concurrent callers of `shared()` get the same pointer. Code such as the image-generating tool calls `IconsModel::shared()` inside small helpers, which couples it to the global.

I will drop `shared()` and make the constructor only store the directory. All the loading moves into a private `loaded()` guarded by a `std::once_flag`, and the four containers go into one `Catalogues` struct. This keeps the existing parallel loading inside the once-call, so it doesn't need a hand-rolled mutex and flag. `call_once` blocks other threads until the first one finishes, so readers never see half-built lists. The flag and struct have to be `mutable` because the accessors are const. A `once_flag` can't be copied, so I will delete copy construction and copy assignment explicitly. Every internal use (`icons(int)`, `randomIcon`, `lucideIcon`) has to go through `loaded()` instead of the old members. `IconsModel.cpp` then no longer needs `BundleResources`. Callers that used `shared()` must build a model and pass it along, as the tool's `lucide` and `emoji` helpers will. Other users of `shared()` in the project still need a look.

The shared-instance test no longer makes sense. Instead I will build a model from the bundle directory and check that its Lucide list matches `loadLucideIcons` on the bundle's lucide path, that "folder" resolves by name, that the SF symbols contain "folder.open", and that the first emoji is 😀 named "grinning face". The future and vector includes can go.